The checks on which options go together cover the ledger audit but not a card's story. `--explain` still goes along with `--dry-run`, `--expiring` or `--set-based` as if it made sense, and `--customer` given without `--explain` is quietly ignored. Both should be refused as bad command lines with clear messages, as `--audit` already is. The story's balance line also prints a second, rounded difference next to the exact one, which only confuses. Finally, nothing checks that the audit and a story still read while a settlement pass holds the lock, and the benchmark does not time the audit.

Today the command-line check walks `expiring`, `dryRun` and `setBased` only for `--audit`, and prints "--audit não se usa com --…" when one of them is also set. `--explain` is a read-only mode like the audit: it runs no pass and no forecast. Yet nothing stops it from being combined with those options. `--customer` only makes sense as a qualifier on a story, but nothing ties it to `--explain`. That asymmetry is the whole problem on the option side.

Rather than copy the audit block for explain, I'll loop over both modes (`audit`, `explain`) against a shared list of conflicting options. I'll add `audit` to that list, so the two modes also refuse each other. The `mode != other` guard keeps `--audit` from clashing with itself. The message becomes "--%1 não se usa com --%2", built from each option's first name, so the existing audit text reads the same. After that I'll add two checks. `--customer` without `--explain` is refused with "--customer só se usa com --explain". An empty `--explain` value gets its own message about the missing card number. All of these return `BadCommandLine`, and they sit ahead of the metrics check, as the audit check already did.

In the story, `LedgerAudit::tell` currently computes `apart` through `difference` and prints it as "(N pontos)" next to the exact subtraction. That exact subtraction runs inside a lambda that ignores whether `Currency::subtract` succeeded. I'll drop the second figure. I'll compute `exact` once and fail with "saldo fora do intervalo" if the subtraction overflows, the same failure the replay already uses. `difference` stays the right tool for counting cards that differ, which is what the new audit measurement needs.

On the benchmark side, the measure kinds gain `Audit`. The child runs a `LedgerAudit` over every card, with an output that just counts lines whose `difference` is non-zero. It reports `cardsRead` as the card count and reuses `settled` for the differing count, since there is no better field. `audit` joins the known `--only` names and the help text. Its line is only added when the index is present, like the script.

The tests should pin the refusals as data rows in `forecastRefusedOrPutOff`: `--audit` with `--set-based`, `--explain 1003` with `--dry-run`, and `--customer` alone. Each should give exit code 2, no stdout at all and the exact message. A separate test runs against `heldDemo()`, where a pass holds the lock. The audit must exit 0 with the CSV header and known rows: C017 at 45/45 with no difference, and C003 with 20 due points not yet taken. It must also print the stderr summary "22 cartões lidos, 11 diferem". The story for 1006 with `--customer C007` must name C007 and never C006, and must show the 15 points missing from the lots. An unknown card, 9999, must exit 1 with the "não tem movimentos no histórico" message.